Tonbrix can only write the WAV to a named file, so a tape image cannot be streamed straight into an audio player or another tool. Users should be able to give `-o -` and get the WAV on standard output. In that mode the banner and other text must stay off standard output, so the audio stream is not corrupted. A listing run with `-list`, or a help or version request, should behave as it does today.

Whether standard output carries the WAV has to be known before the first line of text goes out. `printBanner` writes to stdout, and so does the protocol, so main probably has to move its text output elsewhere and keep the original stdout for the WAV, in the job's new `standardOutput` handle. `parseOptions` runs too late for that decision, and it reports errors as it goes. So I want a quiet pre-scan of argv that only answers one question: is this a run that writes the WAV to `-`? It must skip the value after every option that takes one, so that `-gap -o` treats `-o` as a value rather than an option. The list of those options lives inline in `parseOptions` today. I am pulling it into a shared `takesValue` helper so the two scans cannot drift apart. The pre-scan goes by the first `-o`, and I still need to check that this matches how `parseOptions` handles a repeated `-o`.

Edge cases: `-h` or `-v` anywhere means no WAV, so the answer is false. `-list` anywhere also means false, since it only lists. A trailing `-o` with no value is left for `parseOptions` to report. The rest lives elsewhere: a pipe cannot seek back to the size fields, so the header needs the sizes counted beforehand, and verbose output is suppressed during that counting pass. Tests should pin down that `-o -` gives true and `-o -` with `-list` gives false. They should also check that `-h` gives false, that a `-o` swallowed as another option's value gives false, and that a dangling `-o` gives false.